A cancel that arrives just after a phase's wait has ended, but before the run decides how that phase went, is currently reported as a failure. The result is a postverify failure, a fetch error, or a failed move with its own undo and report. A cancel at any moment up to that decision should end the run as canceled, the same way in every phase, including the count in check-only runs.

Today the fetch, move and postverify phases each call waitPhase and, if that did not return kNyraCanceled, read m_failureCounter on their own. A cancel that lands after the wait returns is missed. Commands it aborted bump the failure counter, so postverify returns kNyraPostverifyFailed, fetchAll goes into its failure report (with kCanceledValue, as it checks isCancelRequested itself), and moveAll goes into moveFailed, which undoes and reports -13. I want one place that ends a phase: wait, then read the failure counter, then check isCancelRequested. The order matters. A cancel raises its own counter before the failure counter, so reading failure first means any failure a cancel caused is seen together with that cancel. When the cancel is seen late, the commands it hit may still be out. So I call settleCommands before returning kNyraCanceled, matching the promise waitPhase makes when it sees a cancel itself.

The move phase still passes stopOnFailure. The verify phase only cares about a cancel, because a wrong file just means it has to be fetched. The count in checkOnlyOutcome posts nothing but should still honour a cancel. moveFailed also needs a cancel check, because a move can fail while a cancel comes in, and endRun should do the undo and report then. I'm adding a hook, run on the run's thread between the wait and the decision, so tests can request a cancel exactly in that gap. The tests should check, for each phase, that such a cancel yields kNyraCanceled rather than a failure, and that a plain failure with no cancel still reports as before.